The exFAT code has drifted from the project's line-wrapping convention. Some lines run past the column limit, while other short bodies are split across several lines for no reason. It should be reformatted to one consistent style so future diffs stay small and readable. Behaviour must not change.

In the geometry struct, IsCluster spreads a one-expression body over three lines, but its neighbours, ClusterBytes and ActiveFatSector, fit on one line. The check is cluster >= 2 && cluster - 2 < clusterCount, and the collapsed line still fits the limit, so I am folding it onto one line to match them. The other exFAT files have the opposite problem. Long conditions in ParseBootSector and ReadRegionAt, the ReadSectors call in ReadRuns, the bitmap length in ReadRootSpecials, and the ParseEntries signature run too long. Those get wrapped: early-return bodies on their own line, arguments aligned under the open paren.

This is whitespace only, so the main risk is altering a token by accident, for example the order of the short-circuit or the cluster - 2 subtraction that depends on the guard before it. I am not changing logic or names. The existing tests should pass untouched and need no new cases. A formatter check on these files is probably the best guard against drift coming back.